When I save a report or file for a topic whose folder does not exist yet, the save dialog opens in whatever folder the program happened to start in, not in that topic's folder. People then have to browse to the right place, or they save into the wrong one. The save dialog should open in the topic's own folder, creating it if needed. Opening files must not create folders.

Today runFileDialog builds a QFileDialog straight from d.InitialDir. When that directory is missing, Qt cannot open there and falls back to some other directory, probably the current working one. So the topic folder that InitialDir points at is ignored until something else happens to create it. The fix belongs where the dialog is set up. When save is true and InitialDir is non-empty but rtl::DirectoryExists says it is missing, I call rtl::ForceDirectories so that nested levels like daten/kennzahl get made in one go. I check the save flag on purpose. An open dialog has nothing to save into, and making empty folders just because someone looked would leave clutter. An empty InitialDir keeps the current behaviour. I put the check after the g_depth guard, so a nested call that returns early makes no folder either.

The test runs the real production dialog. A zero-delay timer picks the active modal QFileDialog, records directory().absolutePath() and rejects it. For TSaveDialog I expect Execute to return false, the nested folder to exist, and the shown directory to equal InitialDir. For TOpenDialog, pointed at a different missing path, I expect Execute to return false and the path to still not exist. A QTemporaryDir keeps the test away from real folders.